Encoded words in header parameters and part names (=?charset?B?...?= and =?charset?Q?...?=) are decoded by private helpers in the name-decoding file. That file keeps its own lenient Base64 and Q decoders, its own encoded-word parser, and even the definitions of the streaming Base64 decoder that body decoding uses. A fix to one copy never reaches the others. Header words and part bodies should go through a single shared decoder, and names should decode exactly as they do today: '_' becomes a space, "=XX" becomes a byte, an incomplete escape is kept as text, characters outside the Base64 alphabet are skipped, and padding ends the text.

Today this file decodes an encoded word in two steps. parseEncodedWord fills a local EncodedWord struct with the charset, the kind ('b' or 'q' after lowering), the payload and its length, and the length of the whole word. decodeEncodedWords then calls either decodeLenientBase64 or decodeQWord into a kWorkArea buffer. decodeLenientBase64 feeds Base64Stream::take one character at a time. decodeQWord turns '_' into a space and "=XX" with two hex digits into a byte, and copies anything else through, including a '=' without two hex digits after it. Base64Stream::take and the table-driven takeAll are also defined here, even though takeAll serves body decoding and has nothing to do with names.

That placement is the problem. The Base64 logic lives here once for words and once for streams, and the Q rules live only here, while the MIME reader handles quoted-printable bodies with a decoder of its own. I want one codec component to own the parsing of encoded words and the decoding of their text. This file then only takes the text through a charset and joins adjacent words. The parser and the struct move out with it. Their fields become text and textLength in place of payload and payloadLength, while charset, kind and length stay, so the rest of decodeEncodedWords keeps reading word.charset and word.length.

I can see a shortcut: move the two static functions next to the codec and call them as they are. But the shared piece is a stateful decoder: start(kind), then decode(text, count, out), then finish(out). The same object can then serve a body that arrives in pieces, so I shape the word path around that interface as well. A new helper, decodeWordText, starts the decoder for word.kind. It feeds the text in pieces of 256 bytes into a small stack buffer and adds each result to a Bytes accumulator over the caller's area, then adds whatever finish returns. I don't size a scratch buffer to the whole word, and the result is still cut to size - 1 by Bytes, as before.

The piece buffer is kPiece + 2 bytes. A decode call can return up to two bytes more than it was given, probably the two characters of an escape it held back from the previous piece. Boundaries are where this can go wrong. An "=4" at the end of one 256-byte piece has to join the "1" at the start of the next. A Base64 quantum split across pieces has to keep its bits. An escape that never completes has to come out of finish as literal text, the way decodeQWord left it. An empty word text means no decode calls, only finish.

Moving Base64Stream::take and takeAll out of this file means the codec side has to define them, and their other callers, probably the body path in the reader, must still link. That needs a look, along with whether hex.h is still needed here now that hex digits are read inside the codec. The include of base64_digits.h goes away here. It belongs to the codec now.

Tests should pin down the old behaviour through the new path. For Q: '_' gives a space, "=41" gives 'A', "=4" and "=G1" stay as written, and an escape split exactly at the 256-byte boundary still decodes to one byte. For B: characters outside the alphabet are skipped, decoding stops after the padding that completes a group, and a quantum split across pieces decodes whole. A word whose decoded text is longer than the area comes out cut to size - 1 bytes. Adjacent words in one charset still join before conversion.